The test suite never checks that the starter product students begin from, or the worked examples shipped with the exercises, actually compute the right matrix at more than one thread count. A slip in any of them would go unnoticed. I want a test that loads each of them and requires an identical result at every thread count. The table of verdicts also still expects a crash from the `writes_factor` product, and that expectation has to go.

Today `EachVerdictInItsRowsTheCsvAndTheExitStatus` covers only the deliberately broken fixture products. Each row gives a product, its extra arguments, the verdict expected in the rows and the CSV, the exit status, and a message. One row expects `writes_factor` to be reported as crashed "on 1 thread". That verdict no longer fits what the tool or the fixture does, so I drop the row. I still need to check whether the fixture itself, and its build entry, should also be removed.

The exercise products (`my_product`, `transposed_rows`, `tiles_atomic`) are a different kind of thing. They live under EXERCISES_DIR rather than among the fixtures, and I expect them to be correct, not to fail in a known way. So I give them their own test instead of squeezing them into the verdict table. The test builds one invocation that adds all three with `--add name=path.so` and asks for threads 1, 2 and 3. I choose the shape 70x33x129 because none of its sides is a power of two, which pushes tiled and row-split code through ragged edges. With 3 threads, 70 rows do not divide evenly either. Using `tipo1` and a single repeat keeps the run short. The test should require exit status 0, showing stderr if it fails, and `result_cells` for each name should equal three "identical" cells, one per thread count. EXERCISES_DIR probably has to be defined for the test target in the build, and the three .so files have to be built before the test runs.